Dataset code that briefly switches state, or needs cleanup on exit, repeats hand-written try/catch blocks that restore the old state and then rethrow. This is verbose and easy to get wrong. Restoring the state, including when an exception unwinds, should go through one shared mechanism.

In ApplyMasterRange, the key buffer is filled under dsSetKey. SwapState saves the previous state, and the state is put back in two places: once in a catch-all that rethrows, and once after the block ends normally. LocateRecord follows the same pattern with dsFilter. The dataset file has a local TStateRestore class for ComputeCalcFields that does the same job. So there are two ways of doing one thing.

I'm adding TemporaryState to TDBRecordDataSet. It calls SwapState and returns a platform::TScopeGuard that writes the previous state back when it is destroyed. I'm using this instead of spreading TStateRestore around, because that class sits in an anonymous namespace and would otherwise need to be copied. In ApplyMasterRange the guard lives in the existing inner braces. That keeps it scoped so the state is back before the key buffer is copied into RangeStartBuffer and RangeEndBuffer, just as it is today. The opening_ flags and the DoOpen/CloseForDatabase cleanup move to scope guards as well. Tests should check that a SetValue raising under dsSetKey leaves the dataset in its prior state, and that a normal return does too.